The "Verify after Send" and "Back up before Send" checkboxes get their captions typed out again in the main window, so they can drift from the captions the form's options carry. The window should show the option's own caption, keep the Alt+V and Alt+B shortcuts, and have the designed-texts check cover both.

Right now makeCommandsFrame and makeAddressColumn bind each checkbox to form_.verifyAfterSend() and form_.backUpBeforeSend(). They then overwrite the text with a hard-coded literal that carries the mnemonic. The bind call probably already sets the checkbox text from the option's caption, so the literal duplicates the model and would hide any change to it. I'll keep the bind call first, then prefix "&" to whatever text it left, which gives the mnemonic on the first letter, V and B. That is simpler than having the model store ampersands that other uses of the caption would have to strip.

Some edge cases still need a look. I must confirm that the binding does not set the text again later, which would drop the mnemonic. I also need to check that neither caption already contains an "&". The designed-texts test gets entries for verifyAfterSend and backUpBeforeSend, which pins the captions "Verify after Send" and "Back up before Send". I need to check whether that comparison ignores the mnemonic marker.